Several forms each carry a private copy of the same helper for building a styled push button, and several also repeat the same few lines to fill the window with a gradient background panel. The copies are identical except for the font size (10 points in the password forms, 9 in the diary and chart forms), and some put the geometry and text arguments in a different order. This duplication invites drift whenever the button look changes. The forms should share one button builder and one window-filling setup, and the buttons and layout should look and behave exactly as they do now.

In this password-change form, an anonymous-namespace function `pulsante` builds a QPushButton from a parent, an object name, a QRect and a text. It sets Verdana 10 via `ui::carattere` and a pointing-hand cursor. The constructor also creates a `ui::Sfondo` by hand and places it in a zero-margin QVBoxLayout on the form. The login form has the same helper and layout code. The diary and chart forms have their own variant, which takes the text before the geometry and uses 9 points. `ui::Dialogo` repeats the same Sfondo-plus-layout steps. Nothing is wrong functionally. The cost is five near-identical helpers and three copies of the layout code, and one of the helper variants swaps the order of the text and geometry arguments.

My plan is to add one `ui::pulsante(parent, name, geometry, text, pointSize)` next to `etichetta` in the ui module. Its argument order will match this form's local helper, with geometry before text. The point size becomes an explicit argument, so each call site keeps its current size: 10 here and in the login form, 9 in the diary and chart forms. I could default it to 10, but the 9-point sites would then be easy to get wrong, so I make it explicit. I will also add `ui::riempiFinestra(window, top, bottom, panelSize)`, which creates the Sfondo, installs the zero-margin layout on the window and returns the body. `Dialogo` then uses it in its member initializer, and this form and the login form call it instead of repeating the lines.

Every caller of the old 9-point helper has to change its argument order, because that variant put the text before the geometry. Since both are QString-versus-QRect, a missed swap would fail to compile instead of misbehaving silently. The ui header probably needs the new declarations and a QPushButton include; that still needs a check. A test should confirm that each button keeps its object name, geometry, Verdana point size and cursor, and that the Sfondo fills the window with zero margins.